When the command-line tool opens a probe IMG file that was cut short, it prints the generic "文件格式非法". That hides what actually went wrong. Such a file should report "IMG文件错误" and exit with status 1. A truncated survey should still report "文件格式非法".

Today, opening a file shows IllegalFileFormat whenever the file is no longer than a survey header or the header read fails. It does this without looking at what the bytes are. I plan to read the first two bytes in that case. If the size is at least an IMG header and the bytes are not a survey's mark, the file is a cut-short IMG and gets ImgFileError. The document tests probably put the bound between 401 and 402 bytes. I am deciding by content, not by file extension.

This changes the meaning of the existing CLI case. It writes 1024 zero bytes as "short.Imv" and expects "文件格式非法". Under the new rule those zeros would read as a truncated IMG. So that fixture needs 'I' and 'V' in its first two bytes to stay a survey header. I will add a separate "short.img" of 1024 zeros and expect "IMG文件错误" and status 1.